Mouse coordinates and key flags are decoded from raw message parameters by hand, with the GET_X_LPARAM/GET_Y_LPARAM pair repeated across the button, drag, hint, control and default-frame code. I want one shared, readable way to read message fields, so that every handler decodes positions the same way.

In ButtonProc's mouse-move handling, while the button holds the capture, I build a TPoint from GET_X_LPARAM and GET_Y_LPARAM and test it against the client rect to decide whether the button stays pushed. The same pair of macros shows up in TControl's private MessagePoint helper, TButtonControl, the drag capture window, TApplication::HintMouseMessage and the non-client scroll bar tracking. Each copy is small, but they have drifted into local variants. The WM_SYSKEYDOWN test for Alt+F4 is also raw bit-masking on lParam. A shared mouse-message view with a From constructor gives one place where signed coordinates are extracted, so negative positions under capture keep being decoded correctly.

Here I switch to TMouseMessage::From(message, wParam, lParam).Pos and include MessageViews.h. SystemFonts now lives under detail, so that include path has to change too. A test should drag the mouse out of a captured button, including to the left or above it where coordinates are negative, and check that the pushed state clears and comes back when the pointer returns.